Groomer names come from the service and can contain "&", as in "Mélanie & Co". In the groomer menu and in the dialog that picks which groomers to show, that "&" is read as a shortcut mark. It is not drawn, and the next letter is underlined, so the name looks wrong. Names should appear exactly as written, in both places. The namesake-groomer tests should also catch this, which they cannot do today.

Today the test data has no "&" in any groomer name. The `textsOf` helper also removes every "&" from menu action texts before comparing. Because of that, the test cannot tell a name that the code escapes correctly from one that Qt turns into a mnemonic. The dialog check compares `box->text()` raw, and no name there contains "&" either. So a production path that passes a service name straight to a menu entry or a checkbox can pass these tests unnoticed.

To pin this down, I change Mélanie's first name to "Mélanie & Co". The expected label becomes "Mélanie & Co", still the bare first name, since that first name is unique. Removing every "&" in the test is the wrong model. I replace it with a small interpreter that reads text the way a menu draws it: "&&" becomes one "&", a lone "&" is dropped and keeps the character after it, and a trailing lone "&" is dropped. With that, correctly escaped text reads back as the original name. Unescaped text loses its "&" and fails the compare. Checkbox labels follow the same mnemonic rules, so the dialog comparison goes through the same helper and no longer reads `text()` as is.

On the production side, the same escaping already appears as a local `menuText` in several widgets. It is moving into one shared header. The code that builds the groomer menu and the show-groomers dialog's checkboxes needs a look to make sure it uses that escaping too. If it does not, the new expectations will fail. The test should pin down both the menu entries and the checkbox labels for a name containing "&", alongside the existing namesake labels.